The two integration tests that drive the collector emulator each start and talk to it in their own way. The link test carries a private wrapper class, and the siphon test drives a bare process by hand, with its own event-waiting helper and manual shutdown. A shared emulator harness already exists for this job, but the link test also needs a non-blocking look at the event lines printed so far, which the harness cannot give. Both tests should run the emulator through the shared harness, so startup, event handling and cleanup work the same everywhere.

Right now the link integration test defines a local Emulator class on top of QProcess. It starts the program with "--scenario", waits up to ten seconds for the first line, which is the pseudo-terminal path, and collects later lines as events on request. Its destructor terminates the process and kills it if needed. The siphon test starts collector-emulator with a bare QProcess, reads the terminal path by hand, and uses a local waitForEvent that looks for an exact line match. It gives up after a hundred 100 ms waits, or sooner if the process stops running, and it terminates the emulator itself at the end. These are two copies of what PortlinkHarness.h already offers as qlxtest::Emulator, with Start, Path, WaitForEvent and WaitForExit.

The siphon test maps directly onto the harness: Start(arguments), Path(), and WaitForEvent("cleared"). The link test reads events differently. After draining the link, it asks whether "sensor channel=3 id=0" has appeared among everything printed so far, without blocking. WaitForEvent does not fit that. It blocks, it returns only one line, and it skips earlier lines. So the harness needs an accessor that gathers whatever is on the emulator's stdout right now and returns the accumulated list.

I could keep the local wrapper and switch only the siphon test, but then there would still be two ways of launching the emulator, one based on QProcess and one on the harness's raw pid and file descriptor. I would rather extend the harness. The new Events() polls m_stdout with a zero timeout and reads while data is ready. It appends into the same m_pending buffer that WaitForEvent's line reader uses, so a line can never be read by both paths. It then moves complete lines into a new m_events member and returns the whole list. A partial line stays in m_pending until its newline arrives. Lines already taken by WaitForEvent will not show up in Events(), and the header comment should say so. If m_stdout is negative, it just returns what it already has.

In the siphon test, the exact-match check becomes EXPECT_EQ on the line returned by WaitForEvent, because WaitForEvent matches by prefix. A prefix-only match on "cleared" would accept a longer line, and comparing the result pins it down exactly. The wait limit changes too: the harness default is 20 seconds, not roughly ten. The old early exit when the process stopped running probably has a counterpart in the harness's read loop, but I should check that. The manual terminate at the end of the siphon test goes away, since the harness presumably tears the process down when it goes out of scope. That is worth confirming too.

In the link test, the QProcess include goes and PortlinkHarness.h comes in. emulator.path() and events() become Path() and Events(), and Start takes only the argument list. I need to confirm that the harness finds the collector-emulator program itself in the same place the test's skip check looks.

For testing, the existing integration tests are the check. The link test must still see the unplug event through Events() after draining, and the siphon test must still observe "cleared" after ClearDevice. Both are skipped when libPortlink.so or the emulator is missing, so I should run them where both are present.